Dragging selected rows in the segment grid gets a few cases wrong or leaves them unchecked. An Alt-drag dropped onto the rows' own place, or right after them, should still add copies there. A move should leave the current cell and any kept indexes on the same unmoved rows they pointed at, not on whatever row now sits at their old position. An Alt-drag that brings the session to exactly the largest segment count should copy, since that count is allowed. These cases guard user data, and the size limit is an easy place to be off by one.

The row drag tests cover three drops today: moving rows 2 and 3 below row 7, Alt-copying them there, and Alt-copying rows 5 and 6 below row 0. There is also a test that an Alt-drag which would pass the largest segment count only moves. Nothing covers a drop that lands where the rows already are, where unmoved rows' indexes end up, or an Alt-drag that lands exactly on the limit.

For a drop onto its own place, a plain move is rightly a no-op. A copy is not: dropping row 5 before 5, or rows 2 and 3 before 4, should leave the originals and insert duplicates, giving 0…5, 5, 6… and 0, 1, 2, 3, 2, 3, 4…. I suspect dropSelectedRows, or whatever it calls, may return early once the target touches the selected block, before it looks at the modifier. That still needs a look. I want these as two more RowDrag parameter cases, next to the existing ones.

Index bookkeeping is the subtler part. If the model reports the reorder as a reset, or moves rows without updating persistent indexes, the current index and any QPersistentModelIndex either become invalid or stay on the same row number and now point at different data. The rows most at risk sit right after the moved block once the drop is done. In all three cases I picked, one unmoved row lands there: row 8 when rows 2 and 3 go before 8, row 1 when rows 5 and 6 go before 1, and row 0 when row 5 goes to the top. Row 8 or 7 works as a second, persistent index. I compare by text in the beat column, found with FindColByField(1), and not by row number. What matters is that the index still points at the same segment. I set the current index with QItemSelectionModel::NoUpdate so that it doesn't disturb the selection I then build with setSelected. Each case passes no modifier, so it is a plain move.

I would rather test both a current index and a separate persistent one than only CurrentRow(). The view holds the current index as a persistent index inside the selection model. A user-held QPersistentModelIndex only follows the move if the model reports it as a move, or keeps persistent indexes up to date across a layout change. Checking both tells me the model does this properly, not just that the grid restores a remembered row afterwards.

For the limit, I load tvqSession::MaxSegments - 1 rows and Alt-drag row 2 before 5. One copy reaches exactly MaxSegments, which the existing "would pass" test implies is still allowed. I expect one undo step, ListCount() equal to MaxSegments, header field 0 equal to the same value, and the order beginning 0, 1, 2, 3, 4, 2, 5. If the guard compares with >= where it should use >, this fails, which is the point. Elsewhere the main window gains a similar test for Add reaching 65535, so the whole limit should be checked the same way.

The file needs QItemSelectionModel, QPersistentModelIndex and QTest, plus grid/customcell.h for the grid's editor type. KeptIndexCase gets a PrintTo so gtest prints the case name, as the other parameter structs do. Whatever fixes these cases need in the drop code or the model, these tests are what should keep them fixed.